When concealment is on, the Layer III decoder still plays granules whose count1 Huffman data was read out of step, where the last quadruple runs past the granule's end. Those granules come out as loud noise. They should be detected and concealed, but quiet granules should be left alone.

Today DecodeSpectrum reports only where the big values ended, through the optional bigValuesEnd out-parameter. The caller marks a channel damaged when that position lies past the granule's end. The count1 part is different: when a quadruple overruns the end, the kernels simply give it up and DecodeSpectrum zeroes the lines after the last decoded one, and nobody learns that the overrun happened. A clean stream's codes either end exactly on the end, or reach the last line with stuffing after them, so an overrun is a good sign of misread data.

I'll add a second optional out-parameter, count1End, defaulting to nullptr so existing callers are unaffected. It receives the bit position after the last count1 quadruple read, which is past `end` when the part overran. Both kernels, the lookup form and the tree form, need to write it, and the SpectrumJob carries the pointer. When the caller passes null, DecodeSpectrum points it at a dummy. Reusing bigValuesEnd would not be enough, since that only covers the big values part.

The caller's concealment check should apply only when the big values ended before the end, so that one misread is not flagged twice. It should also spare a granule whose peak is at or below kQuietest, or no louder than the channel's last granule, because there the misread lines stay below the music. Tests should pin down that count1End lands past `end` on an overrun and at or before it on clean data, for both kernels.